The panel's API still drives the device through its own worker, separate from the toolkit's owner of the library. It should use that shared owner instead, so the CLI and the panel reach the device one way and a status refresh costs no more than the library's own report call.

Today the API class takes a DeviceWorker by reference in its constructor, keeps it in a worker_ member, and includes the worker's header. The server builds that worker from its device options and hands it to the API. The API header has to follow the server onto the device object built on the toolkit's owner of the library. So the include, the constructor parameter and the stored reference all become PanelDevice, and the member is renamed device_. I am keeping a plain reference rather than owning a pointer, because the server already owns the device. It resets the API before the device, so the reference never outlives what it points to.

The API's implementation file probably still calls worker_ and needs the same rename. The method names the server relies on, such as linesAfter, should carry over unchanged. The benchmark and any tests that build an Api from a DeviceWorker must build it from the device instead, and set the transport through its layer field. A test should construct the API over the simulated device and check that statusText still reports "report":true. A benchmark of the library's report call alone gives a baseline to compare the API against.